The plain anchor scanner classifies every byte of a page with small predicates (blank, letter, name character) built from chains of comparisons. These run once per byte on every scanned page, so they sit on a hot path. Make the classification cheaper per byte, and keep exactly the same character classes as libxml2's HTML parser so scan results do not change.

Right now IsBlank compares against four characters. IsLetter checks two ranges. IsNameChar calls IsLetter, then checks the digit range and four punctuation characters. For a name character that is not a letter, that means a run of comparisons and branches, and the scanner calls these on every byte. I want one lookup per byte. A 256-entry table indexed by the unsigned byte value, with bit flags for blank, letter and name, gives that, and a bitwise AND answers any class. I build it with a constexpr function so it is ready at compile time and needs no static-init ordering or runtime setup. I keep IsBlank, IsLetter and IsNameChar as thin wrappers so the callers stay untouched.

The edge cases are in the details. Letters must set both the letter and name bits, because IsNameChar used to include letters. Indexing has to go through a cast to unsigned char so that high bytes, which are negative where char is signed, map to 128–255 and come out as no class, just as the old comparisons did. A test should check the table against the old predicates for all 256 byte values, taking particular care with bytes 0x80 and above, digits, the punctuation ':', '-', '_', '.', and the fact that blanks are not name characters.